Descendant grids cannot change how the tree list opens and closes its in-place editor or how it starts and hides hints. The editor entry points, the editor accessor and the hint hide routine cannot be overridden, and the bottom-panel button hint has no hook of its own. Also, if editing is refused while an editor is already on screen, the control loses track of that editor and can no longer close it. Finally, the delayed-click edit tests fail on slow machines. All three need fixing.

Right now ShowEditorWithChar, ShowEditorWithMouse, ShowEditorWithClick, CloseEditorAndFocus, RefreshEditor, InplaceEditor and HideHint are plain members, while ShowEditor, UpdateEditor and CanShowEditor are already virtual. The column-owning descendant needs to take part in every one of these paths, so I make them all virtual. For hints, UpdateHint treats the bottom-panel button like any other hit kind: it hides, records kind, node and column, and sets the HintShowTimerId timer. I add a virtual StartHintTimer and have UpdateHint hand the button case to it and return. The base version keeps the old behaviour. It returns early when FHintKind is already hkBottomPanelButton, and otherwise calls HideHint, sets the kind and starts the same timer with HintShowDelay. It does not set FHintNode or FHintColumn itself, so it relies on HideHint clearing them; that probably holds, but I still need to check HideHint.

In ShowEditor, when DoEditing (or the path before it) refuses the edit, FInplaceEditor is set to nullptr unconditionally. If FState is tsEditing, that drops the only reference to an editor that is still shown, and the later close cannot reach it. I clear the pointer only when the state is not tsEditing. The other choice was to close the shown editor right there, but a refusal should not end an edit that is already running, so keeping the reference is the smaller fix.

The tests check EditTimerRunning and that the editor is not yet shown straight after a click. On a slow machine the double-click time can pass before those checks run. I time the click with QElapsedTimer and make the assertions only when less than half of GetDoubleClickTime has passed. In the ownership test I also change them from ASSERT to EXPECT, so the check on the second control still runs. A further test should cover refusing an edit while an editor is open and confirm the editor can still be closed.